The browser always draws its frame at one fixed width and height, whatever the real terminal size is. On a small terminal the frame wraps or gets cut off, and on a large one space goes unused. Each frame should follow the terminal's current size. On POSIX this file has to report that size and set up output the same way as the Windows side.

Today the POSIX terminal file only reads input and writes bytes to standard output. The loop in run_tui renders with kFrameWidth and kFrameHeight, so nothing ever asks the terminal how big it is. The loop is moving to a Screen built from terminal_size() and begin_output(), with end_output() called from a guard. So the POSIX file needs those three functions. Otherwise it won't link next to the Windows one, which reads the console window rectangle and changes the console output mode. On POSIX, TIOCGWINSZ on STDOUT_FILENO gives ws_col and ws_row. If the ioctl fails, as it does when output is a file or a pipe, I return nullopt and let screen_for pick a fallback. A terminal reporting zero columns or rows probably also needs handling in screen_for; that still needs a look.

POSIX has no output mode to change. Escape sequences show as they are, and a row that fills the last column defers its wrap. So begin_output returns a default TerminalOutput and end_output does nothing, and I say why in a comment. TerminalSize moves into screen.h, so this file picks it up through terminal.h. A pty test can call the new PtySession::resize before a keystroke and check that the next frame has the new size.